The port interface is awkward to implement and to use. Its callbacks are C function pointers that take a void* context, so every caller has to route through a static trampoline. Its yes/no results are returned as int 1/0. The protocol layer reaches into the Windows serial reader just to size its receive slots. I want a cleaner, system-neutral port contract that covers callbacks, boolean results and the chunk size. I also want the meaning of open-error codes documented for every platform.

Today IPort declares PFN_RECEIVE and PFN_HANGUP as plain function pointers that carry a void* pContext. CProtocol::Open passes its static OnReceive/OnHangup together with this. The simulated and answering test ports each store a pointer plus a context, while the recording port ignores them. Open, Close, IsOpen and IsHungUp return int, which reads as 1/0 but is really a yes/no. CProtocol sizes RX_SLOT_SIZE from W32SimplePortReader::READ_CHUNK, which drags a Windows reader header into protocol code.

I'll switch the callbacks to std::function Receiver and HangupHandler with no context argument. Implementations then just move them into members and call them. CProtocol can capture this in lambdas that forward to its existing static handlers, so those handlers stay unchanged. The predicates become bool. The reader keeps its own callback types but aliases READ_CHUNK to a new IPort::READ_CHUNK, so both sides agree on one value and the protocol depends only on port.h. It now includes w32thread.h directly, since it no longer gets it through the reader. OpenError stays int, and its comment now names EACCES, EBUSY and ENOENT so that non-Windows ports report the same codes. Every IPort implementer has to change its overrides. Tests should pin that Close on a port that isn't open returns false, that a hang-up fires the handler and flips IsHungUp, and that a failed Open sets ENOENT on the simulated port.